When a context line under a search result is longer than its column, the hit can fall past the right edge and be clipped, so the user cannot see why the line matched. Long context lines should be trimmed from the left, with an ellipsis, so that the hit stays visible.

Today a context line is drawn from its first character, so a hit late in a long line falls outside the cell. I want a small pure helper that says which unit to start drawing from. When the text before the hit (`before` units, measured by `width(0, before)`) takes at most half of `available`, start at 0. Otherwise find the least k such that an ellipsis of `ellipsisWidth` plus `width(k, before)` takes at most half. Dropping more units only makes the rest narrower, so the condition is monotonic in k and a binary search over [1, before] works. When k reaches `before` the remaining width is zero, so the search always ends there at the latest.

I pass the measurement in as a std::function rather than an HDC. That keeps the helper testable without GDI, and the caller can use whatever unit it likes, such as characters or clusters. The header therefore needs <functional>.

Tests should pin down a few cases: `before` of 0, text that fits exactly at half, the least k that is chosen, and an ellipsis wider than half, which forces k to equal `before`. The draw code that calls the helper still needs wiring.